When a range folder holds something other than a proper file where a competition file belongs, the officer is always told to "Put the file back from a backup". That advice is wrong in most of these cases. A folder or a FIFO standing in the file's place has to be removed. A file larger than its kind can ever grow is simply not the right file. Each fault should come with advice that fits it, and only a damaged file should send the officer to a backup, so nobody restores data that was never lost.

Right now the test for damaged range folders expects the same advice for every wrong-kind case: the folder and FIFO at Name.BVD, the FIFO at BVLeder.BVC, and the oversized Card.BVD all get "Put the file back from a backup". The only exception is the unreadable Comp.BVC, which asks for the right to read it. The error message already names the true fault, such as "not a file" or "damaged (larger than 3309467 records)". The advice after it ignores that and treats every case as a damaged file.

Other parts of the project are gaining a way to read the fault back from its words. It separates restore, newer, no-right, not-a-file and too-large, and each program's box words the advice in its own language. The viewer tests now expect "Remove what stands in the file's place…" for a folder or FIFO and "Put the right file in its place" for an oversized file. So the range side should match. I'm changing the expected advice here instead of special-casing the range output, because both programs share one mapping from fault to advice.

In this test, the folder and FIFO cases expect "Remove what stands in the file's place" and the huge Card.BVD expects "Put the right file in its place". The no-right case stays as it is. I'm also adding a check that "from a backup" appears nowhere in the output for any of these cases. That pins down that no wrong-kind fault falls back to restore advice, whether by accident or because its words went unrecognised. The existing checks stay: one line of output, the named file appears exactly once, no out.pdf, and no files changed.